The editor code still uses the old MFC-style naming convention: classes like CEditingCommandsModule, CEditorView, CNumberPromptDialog and CEditorColorDialog carry a "C" prefix. Newer types such as TextControl, EditorSettings and CommandTable do not. The include paths also follow the old folder layout. CommandTable's header, for example, is still included from the "frame" directory even though it now belongs with the other UI pieces.

The names and include paths should follow one consistent convention, so the code is easier to read, search and extend. Behaviour must not change: every command, accelerator, prompt title and dialog should work exactly as before.

The editing-commands module is the piece of the editor view that registers the clipboard, edit, navigation and look commands into a CommandTable. It forwards key events to an EditorKeyFilter, and it opens the number prompt, font and color dialogs. Its own class name, and the names of the view and dialogs it talks to, carry the "C" prefix. The collaborators it owns or receives by reference (TextControl, EditorSettings, CommandTable, EditorKeyFilter) already do not. The header it includes for CommandTable still lives under "frame". That is the inconsistency I want to remove across the editor.

This is a rename-only pass and I want it to stay mechanical. CEditingCommandsModule becomes EditingCommandsModule. Every member definition in the file gets the new qualifier: the constructor, EditorMode, the four Add*Commands methods, the lifecycle hooks, SyncViewState, and the dialog-driven steps. The constructor parameter becomes EditorView&. The static Ask call moves to NumberPromptDialog. The local color dialog becomes EditorColorDialog. The CommandTable include points at "ui/CommandTable.h".

Nothing inside the method bodies changes. The command ids, menu captions, accelerators and status texts all stay as they are, including "&Goto Line...\tCtrl+G" and "Set &Bookmark\tCtrl+F8". The prompt titles "Enter Line Number" and "Enter new Tab Width" are untouched. So are the bounds passed to Ask: 1 to LineCount for lines, kMinTabWidth to kMaxTabWidth for tab width. The early return when LineCount() is under 2 also stays.

I considered leaving type aliases for the old names to soften the transition. I decided against it. Aliases would keep both spellings alive, and the point of the exercise is that a search for a type finds one name. The compiler will flag every missed reference, which makes a clean sweep cheap.

The rename has to happen everywhere at once or the build breaks. The header for this module needs the new class name and the renamed EditorView forward declaration. That header also now includes "editor/TextEditing.h", and the editing_ member and the Editing() accessor become TextEditing, formerly EditingCommands. The .cpp itself needs no body change for that, because the member is only used through the editing_ name. Other modules that build their own helper object, such as the AutoText module's InsertBlock, must switch to TextEditing too. EditorView's constructor, the frame it takes, and the documents and dialogs it creates move to the unprefixed names (EditorDoc, FindReplace, EditorFrame). Some includes move: GeneralSettings now comes from "core". I still need to check the build files and any remaining includes of the old "frame" and "app" paths. I also need to confirm that NumberPromptDialog and EditorColorDialog are actually declared under those names in their headers.

For tests, the existing editor window tests are the right guard. They open a frame through EditorFrame::Open and drive Ctrl+G through a NumberPromptDialog, checking its title "Enter Line Number" and the resulting selection. They build a tab-width prompt directly and compare the range message, and they exercise the AutoText define and edit dialogs. Those tests only need their type names and include paths updated. If they pass unchanged in substance, the commands, dialog titles and range handling survived the rename. That is what I want pinned down.